Copying an application tree during an upgrade is far slower on btrfs and XFS than on ext4. The cause is the step that makes the copy durable before the upgrade goes on. On those file systems, flushing each copied file and folder one by one costs a few milliseconds per call. With thousands of files this takes many times longer than a plain cp followed by sync. The copy has to stay durable before the upgrade carries on. It should take roughly what cp and sync take, and write-back errors must still stop the upgrade.

Today flushWritten walks the list in written and fsyncs every entry, spread over a few threads with the calling thread joining in. Each thread advances the progress bar piece by piece. That works on ext4, where the flush on several threads costs little beyond the copy. On btrfs, each fsync writes a log tree and waits for it, even for a reflinked file with no new data. The default discard=async makes this worse, so thousands of calls add up to many times the copy itself. XFS forces its log on each one. The number of files is what makes this slow, not the amount of data.

The alternative is one syncfs on the target's file system. It commits everything the copy wrote in a single pass. It also flushes whatever other programs wrote to that file system, which I accept as a cost. The catch is that syncfs only reports write-back errors from Linux 5.8 on. Before that, a failed write could go unnoticed, which would break the durability promise. So I take the syncfs path only when statfs reports the btrfs or XFS magic and uname gives a release of 5.8 or newer. Anything else keeps the per-file flush, and so does a failure to read statfs, uname or the version. I open written.back() with O_DIRECTORY to get a descriptor on the right file system. That assumes everything in written lives on the same file system as that last entry, which I should confirm holds for the copy targets.

If the open or syncfs fails, I log the path and errno and return -1, as the per-file path does on failure. On success the progress bar has to end where the per-file path would leave it. So I advance by each entry in writtenUnits, then clear both lists. An empty written list skips the check and falls through to the existing per-file loop. This needs new includes for fcntl, statfs, utsname, unistd, cerrno, cstdio and cstring, plus the project's file-descriptor header.

The durability test traces calls with strace. It needs to trace syncfs and count it as a barrier rather than as a change. A new test should mount an XFS loop image as the user folder, or skip when it can't. It should check that a syncfs happens, and that it comes before the rename that puts INFO in place, so the copy is on disk before INFO arrives.